Skimmers name themselves at login with a "-#" suffix ("F4XYZ-#"), and the spot server refuses them. The listen address accepts bare IPv6 like "::1:7300", which is ambiguous, and a trailing colon with no port gets no clear message. A burst of spots longer than a client's queue can lose lines even for clients that keep up. The send-buffer size per client should also be configurable.

Today the call-sign check is a private helper, `Indicatif_connexion`. It accepts only an optional "-N" of one or two digits before `Ressemble_indicatif`, so "-#" fails. I am making it public as `Indicatif_connexion_valide` so callers and tests can use it, and accepting either the digits or exactly "#". A bare "-" or "-123" must still be rejected. For the address, more than one colon without brackets currently goes through `Adresse_ipv6`. I will refuse it outright, because "::1:7300" could be an address plus a port or a single address. An empty port after one colon gets its own "port manquant" error before the IPv4 check. The header comment has to say IPv6 goes in brackets.

On the sending side, `Prendre_publications` queues every line in each session and sends only afterwards, so a long burst overflows a fast client's queue. I will send after each line to every client not marked `perdu`. The published-lines bound becomes a fixed internal constant instead of the limit field. A new `LimitesSpots` field sets SO_SNDBUF at accept when it is positive. Zero keeps the system's size, since a large kernel buffer hides a slow client. Tests should cover "-#", "-" and "-123", "::1:7300", "127.0.0.1:", and a burst larger than a client's queue reaching a reading client intact.